When a chat search is closed, the keyboard focus is left stranded in the conversation header, and the user has to click back into the message field before typing. Once a search ends with the keyboard still in the header, focus should go back to the message field, so typing can resume right away.

The conversation page already listens to ChatTools for wallpaper and selection changes, but nothing reacts when a search ends. Whatever widget in m_header held the keyboard during the search, probably the search field, keeps it or loses it to nothing. I'll connect to ChatTools::searchChanged. When m_tools->searching() turns false, I check QApplication::focusWidget(). If nothing has focus, or the focus is m_header itself or inside it, I call m_input->focusInput(). Checking this way matters: if the user ended the search by clicking elsewhere, say into the message list, I must not take focus away from that widget. So this is not an unconditional refocus.

For focusInput() to land in the text field and not on the composer frame, the Composer needs a focus proxy set to its m_field. That change goes with this one. A test should close a search from the header and check that the composer's field has focus. It should also check that focus stays put when it was already outside the header.